In the grid, the fixed rows and columns (the heading row and the name column that windows set with setFixedRows and setFixedCols) scroll out of sight like every other cell. With a few hundred rows or dozens of columns, the user loses the headings and row names as soon as they scroll. Fixed rows should stay at the top and fixed columns at the left while the rest scrolls under them. Clicking them should still act on the cells they show. Moving the current cell should never leave it hidden behind them.

Today Grid is a single QTableView over its GridModel. applyWidths sets each column's width on that one view, applySpans clears and sets the merged spans on it, and applyRowHeight sets the vertical header's default section size. Nothing treats fixedRows() or fixedCols() specially when scrolling, so scrolling to the end moves the first rows and columns off the viewport like any others. The grid needs frozen panes, and a plain QTableView has none built in.

I will lay views of the fixed cells over the grid's viewport. There are three of them: one for the fixed rows, one for the fixed columns, and one for their corner. Each uses the same model and the same selection model, with headers and scroll bars hidden and no frame, so it looks like part of the grid. I considered painting the fixed cells myself in a paint override, but that would duplicate delegate drawing, spans, colours and selection highlighting. I also considered the vertical header for a name column, but it holds only one column, looks like a header, and does nothing for fixed rows. Overlay views get all of that for free. The cost is keeping them in step: the fixed-rows view must follow the grid's horizontal scroll bar and the fixed-columns view its vertical one. A rangeChanged on either side can clamp a value, so I resync on the source's value and range changes and on the target's range change. A QPointer guards the source.

The overlays must never scroll on their own. Their scrollTo becomes a no-op and autoScroll is off, because the shared selection model moves the current cell and would otherwise drag them along. They take no focus, so the grid keeps the keyboard. Mouse and wheel events on their viewports go to the grid through an event filter. Inside the overlay, the point is shifted by the offset between the grid's and the overlay's positions of row 0 and column 0, so a press lands on the cell the overlay shows, even if the grid has scrolled it out of sight. Outside the overlay, as when dragging a selection, the point is passed on unchanged. Both viewports start at the same top-left, so the grid then acts on what it shows there, and cellPressed keeps reporting the right row and column.

Placement has edges. fixedHeight and fixedWidth add up only min(fixedRows(), rows()) rows and the matching columns. Each part is clamped to the viewport area, and an empty rectangle hides its view, which covers zero fixed rows or columns. updateGeometries runs from QTableView during construction, before the overlays exist, so placement returns early until the corner view is built. It must also rerun after widths or the row height change.

Every place that shapes the grid must now shape all the views. Widths go to each view. Spans are computed once and set on each view. The overlays get fixed row heights with the grid's default section size. scrollTo needs an override too. After the base call, a data cell can sit under the fixed band. I step the scroll bar back one unit at a time while the cell's viewport position is still inside fixedHeight or fixedWidth, stopping at the minimum, and only for cells past the fixed rows or columns.

The test should fill a large grid and run none, one row, one column, both, and two of each. It scrolls to the far end both ways and then checks what is on top at the corner, the top right and the bottom left. The corner shows fixed cells. The heading row scrolls across in step with the grid. The name column scrolls down in step. With nothing fixed, the grid's own viewport is on top. It should also press on a fixed cell and check that the reported cell is the one shown.